In both the dark and the light look, the border drawn around inset fields such as text inputs and combo boxes is too faint against the cards they sit on. This makes the field edges hard to see, and it fails the usual 3:1 contrast guidance for the boundaries of interface components. The border should be drawn at all, be fully opaque, and reach at least 3:1 against every surface a field can appear on: form cards, panels, the central area, child windows, windows and the field's own fill.

The theme tests already check the palette each look installs, including that light text matches ImGui's stock light style. Nothing yet asserts anything about the field border. I need to confirm what apply_theme sets for FrameBorderSize and ImGuiCol_Border. If the border size is zero, or the border colour is translucent or close to the card fills, a field on a card shows no usable edge. That gives the likely cause: the border colour was probably picked by eye and never measured against the surfaces it actually meets.

The requirement should be written as a measurable rule, not a set of fixed RGB values. I'll add a small WCAG 2.1 contrast helper to the test file. It linearises each sRGB channel (divide by 12.92 below 0.04045, otherwise the 2.4 power curve), weights the channels 0.2126/0.7152/0.0722 to get luminance, and computes (lighter + 0.05)/(darker + 0.05). The alpha must be exactly 1, because a translucent border's real colour depends on what lies under it, and the formula only holds for opaque colours. FrameBorderSize must be at least 1, or no border is drawn at all.

The test creates a context and runs apply_theme for both looks. It compares the border with form_card_fill, panel_fill, central_fill, ChildBg, WindowBg and FrameBg, and prints the card colour when a check fails. At the end it re-applies the dark theme and destroys the context so later tests start from the default state. If the check fails, the theme colours themselves need adjusting. The border has to contrast against both the darkest and the lightest of those fills at once, so the fills may need a small nudge as well.